Krovel can't be started with a measurement file to open. You always have to go through File > Open's dialog, so a file manager or desktop entry can't hand it a file. I want `krovel --open FILE` to load that file on startup exactly as File > Open does once a file is chosen. A bare `--open` with no file should start the program normally.

Today InitInstance builds the frame, shows it and repaints, then returns true. Nothing it receives in CommandLineParts names a file to load. Opening lives inside OpenCommand: it runs the dialog, then reads the chosen path, takes its subject into the registry and shows the overview. I don't want to duplicate that or add a second, weaker loader. Instead I'll split OpenCommand at the point where the dialog returns, into OpenChosenFile(frame, path, subjectFolder), and call it from InitInstance with an empty subjectFolder. The call goes after show() and RepaintAll(), so "Error opening file" appears over a visible window. It only runs when parts.OpenFile is non-empty. The startup still returns true when the file fails to load.

Other pieces have to change too. CommandLineParts needs an OpenFile field. main has to parse `--open` with QCommandLineParser and drop a trailing bare `--open` left by the desktop entry's `%f`. The help usage text needs updating. A test should check two cases. A missing file shows only Open's message and leaves SeriesCount at 0. A valid file outside the subject folders loads its subject, exercise and series, and sets FileName to "trial" and DataSaved to 1.